The Kodrin material and mesh sources do not follow the project's formatting conventions. Some lines run past the column limit. Others are wrapped early and waste space. Namespace-closing comments have two spaces before the slashes, and some single-statement loops and switch cases are packed onto one line. The files should be brought into line with the agreed style so that later edits produce clean, behaviour-only differences and reviewers are not distracted by layout noise. No behaviour should change.

The code in KodrinBumpIndex9Material is correct but laid out inconsistently with the style the rest of the project is moving to. Parameter lists for SetTexture and CreateGeometryChunk break before the line is full. The boolean chain in Index9Equal has a first line that runs long. The closing namespace comments use two spaces before the slashes. The companion sources for Material and the indexed-mesh definition show the same problems: overlong conditions, one-line switch cases in GeometryTypeOfKind, and loop bodies on the same line as the for. The cause is that these files were probably never run through the formatter, or were run with different settings.

I reflow everything to a single column limit. Parameters fill each line before wrapping, and continuation lines align under the opening parenthesis. Long boolean expressions break after an operator. Closing namespace comments use a single space. Switch cases and loop bodies go on their own lines. I am doing this mechanically rather than hand-tuning individual spots, because only a uniform rule keeps future formatter runs from churning the same lines again. The work is limited to whitespace and line breaks. No tokens, operators or evaluation order change, so the && chain in Index9Equal short-circuits exactly as before.

The other Kodrin and Material sources need the same pass, and I still need to check whether a formatter config should be committed alongside them. No new test is needed beyond confirming that the build is unchanged and the existing suite, including anything checking recorded display strings like the SetLightingState message, still passes.